The emulated firmware's cluster and disk-set service answers only the read-only disk-set queries. Every sub-command that changes a disk set comes back as unknown. This means the host's disk-set operations cannot be exercised against the emulator: create, delete, add or remove a drive, take, release or force ownership, label, attributes, attach and detach, and bringing a set's containers online. These changes need to be carried out in the model. Two replies are part of this: the member list of one set, and the request that brings a set's containers online.

The header defines the wire layouts of the FIB 550 sub-commands as packed structs, and static_asserts fix their sizes and offsets. Today it covers only the set record, the set list (with its host buffer) and the cluster info. It has no layout for sub-command 15, which lists the members of one set, or for sub-command 19, which names the sets whose containers come online. The new change handlers need both, so I add them here in the same style.

The member list starts with two zero words and then the FSA_DISK_SET in words 2–5. It continues with a reply count in word 6 and 64 drive ids in words 7–70. It ends with word71 and word72, which the comments say hold 8 and 1. DS_MAX_MEMBERS is 64, which matches the "1 to 64 drives" rule. The containers-online request holds 16 u64 numbers and 16 u64 creators, followed by a count. I pin the layouts with asserts:
- the member list is 292 bytes, with count at offset 24 and word71 at offset 284;
- the containers-online request is 260 bytes.

These asserts catch any padding or miscount at compile time instead of as a corrupted FIB. The handlers still need to cap count against the two maxima, and the set limit of 32 is enforced elsewhere. Tests should round-trip the member list after adds and removes, and should check that bringing containers online with count 0 and with count 16 behaves as expected.